When the correspondence model file holds values DIS cannot run with, or it is otherwise unreadable, loading just returns false. Nobody learns which file or which setting was at fault. Calling calc on a wrapper that never loaded a model dereferences a null network. A refused model should report the file and the reason, so the engine can log it. A wrapper with no model should compute nothing and leave its outputs untouched.

Today `CorrespondenceNet::init` builds a `Matchweave<float>` inside a try block. It returns `net && net->loaded()`, and a catch-all turns any exception into a bare false. The `std::runtime_error` message, which is meant to name the file and the key, is thrown away. `calc` calls `net->name()` without checking `net`, so it misbehaves after a failed init. I'm adding a public `lastError` string. It is cleared at the start of every init, so it is empty after a success. A `std::exception` stores its `what()`. Any other throw stores the definition path plus ": unreadable". A constructed but unloaded net stores the path plus ": no model loaded". I'm keeping the bool return rather than rethrowing, because the header promises false on every failure and the engine's candidate loop depends on that. The loop can then log `lastError` as a warning before trying the next candidate.

I'm also adding a `loaded()` accessor. `calc` sets `usedBidirectional` to false first, then returns early without a model, so both results stay as they were. The test should cover out-of-range values and their valid neighbours for each key. It should check that a refused file's error starts with the path, that `loaded()` is false, that calc leaves the outputs empty with bidir false, and that a loaded model leaves `lastError` empty.